When several backup files, or a whole folder, are opened together as one recording set, taking a snapshot of the current picture still reads only one file: the saver reopens the recording from the single file path. A frame that lies in another file of the set can therefore be missed or come out wrong, even though the player shows it. The snapshot should come from the same recording the player is showing. For a set, that means the whole set of files. For a single file, saving should work as it does today.

SnapshotSaver::Save starts a worker thread. The worker builds its own BackupFile and calls ReadBackupHeader(source), where source is e.FilePath(). This is deliberate, because the window may close this recording and open another while the snapshot is still being searched for, so the worker needs its own descriptors. Now the window can open a set through the engine's OpenSet. The playing recording is then made of several files, but the worker still reopens only the one path it was given, which is probably the set's first member. Frame n and its target time are counted against the whole set, so looking them up in one file is wrong.

I'll pass the set's plan into Save as an optional std::shared_ptr<const RecordingSetPlan>. It is null for a plain file, so callers that open a single path change nothing. The worker captures the pointer by move. If it is set, the worker calls BackupFile::ReadRecordingSet(*set), which opens its own SetSource pair from the plan. Otherwise it calls ReadBackupHeader(source) as before. The plan is shared and immutable, so it stays valid on the thread even if the dialog resets its m_set or opens something else meanwhile. That is the same reason the worker reopens files instead of borrowing the engine's. I'd rather not pass a plain path list and re-plan on the thread, because planning again could come out differently from what the player accepted. `source` still goes to TakeSnapshot and into the "cannot open" message. For a set that message names only the one path, and the real refusal text from ReadRecordingSet is dropped; improving that can come later.

The caller, probably in the player dialog, still needs a look: it should hand over its m_set when a set is open, and keep the const-ness compatible. The header declaring Save needs the new parameter, and a forward declaration of RecordingSetPlan may be enough there. A test should save a snapshot whose frame lies in the second file of a set and check that the picture is taken from that file. It should also check that a single file still saves, and that saving still succeeds after the window has opened another recording mid-save.